Today the JIT keeps x pinned at the bottom of the x87 stack only when the formula calls nothing. Any formula with a library call reloads x as 80 bits from the caller's array at every read. That reload is costly on some processors. Formulas that mix calls and repeated reads of x, such as polynomials with a sine or a logarithm, should also keep x in a register between calls and reload it cheaply after them.

Right now SetUp takes a pinnedX flag, and the compiler sets it only when uses_[0] >= 2 and there are no calls. LoadPinnedX then pushes x once at the start and leaves it there. The reason is that a call empties the x87 stack. So any formula that calls a helper or library function loses the pin completely, and every read of x becomes an FldTbyte from the caller's home. I want pinning to work per segment between calls. PinX loads x and, if values are already on the stack, swaps it to the bottom with FxchSt(Depth()) and rotates slots_ to match. UnpinX runs before a call. It spills every value above x but one, then either stores x to Slot(0) and sets storedX_ so later reads come from the register file, or uses FstpSt(Depth()) to drop x and let the one value above it take its place. Load must then prefer Slot(0) over homes_[0] once storedX_ is set.

The compiler plans where to pin and where to keep x in a new PlanPinnedX pass. It counts the reads of x per instruction, skipping Helper forms, and splits the code into segments at calls. The main loop calls PinX before the marked instructions. A pinned x with nothing above it is the edge case: UnpinX(keep) must skip the swap when Depth() is zero. Tests should cover formulas that read x before and after calls, including ones where the interpreter's code reads x. For example x^3-2*x^2+x-1+tg(x/7)*lg(x*x+2) and sin(x)*x+x, with results checked against the interpreter.